The player's track collector depends on the browser layer just to know what a folder or a list entry is. It includes the browser's folder-key header and uses the browser's entry kind and folder reference. These describe catalogue data, not UI, yet the playback code cannot be built or reasoned about without pulling in browser types. The folder and list-entry vocabulary should belong to the catalogue layer, so the player and the browser share one definition from below and the player no longer reaches sideways into the browser. Behaviour of Play from the folder tree, track list and playlist must stay the same.

Today the player's SourceEntry carries a browser::EntryKind, and TrackCollector::CollectFromFolderTree, PlayAlbum and FolderHasOwnTracks take a browser::FolderRef. The header includes browser/folder_key.h for this. The browser's folder-contents header defines EntryKind and ListEntry, with FolderOf and EntryKindOf translating between them. The player only needs to know which table an entry comes from and which folder a node stands for, so a dependency on the browser for that is backwards.

I am moving the folder code into the catalogue as catalogue/folder.h, under the catalogue namespace. The list entry's kind becomes catalogue::Table, which has the same four members as EntryKind. TableOf and FolderKindOf replace EntryKindOf, and ListEntry::Tag and FolderOf move with it. I could keep a separate player-side enum and convert at the boundary, but that would copy the mapping a third time. Using Table directly keeps the identifier beside its table, as the old comment intended, so identifiers of any size stay apart.

In this header I swap the include, change SourceEntry's kind type and default to catalogue::Table::kTrack, point the category comment at catalogue::ListEntry::category, and switch the three FolderRef signatures. In the source file, Dispatch switches on catalogue::Table and still builds the album reference from the entry's category. The switch stays exhaustive over four cases, so the compiler still warns if a case is missing. Other users of browser::EntryKind, ListEntry and folder_key.h will need to follow, and that still needs a look.

Tests should pin down a few things. Tag should still add 20000 for categories and 10000 for artists. FolderOf should give kNone for a track and keep the category only for albums. A playlist entry of each table should still dispatch to the same collection as before.